The font picker lets users tick strike-out and underline in its effects section. The application only uses the font's face, style and size, so those choices are silently dropped. The picker should offer only the settings that actually take effect.

Today GetFont calls the static QFontDialog::getFont with DontUseNativeDialog and returns the font if the user accepts. That static helper shows the full non-native dialog, including its effects group box with strike-out and underline. Our callers probably keep only family, style and size. So a user can tick underline, press OK, and see nothing change. The static call gives no access to the dialog's widgets, so I need to build a QFontDialog myself from initial and parent. I set the same option, hide every QGroupBox found with findChildren, run exec, and return selectedFont on Accepted or nullopt otherwise.

Hiding group boxes by type relies on Qt's internal layout. I believe the effects group is the only group box in the non-native dialog, but I should check that against the Qt version we ship, because a future release could move or add one. The native dialog would ignore all of this, which is one more reason to keep DontUseNativeDialog. The new code needs the QGroupBox include. A test should confirm that no group box is visible once the dialog opens. It should also confirm that cancel still returns nullopt and accept still returns the chosen face and size.